The no-allocation tests for redrawing the live graphs count calls to the global operator new, and they pass when the count is zero. If the counter were broken and never counted, they would still pass and prove nothing. We want the counter itself checked: it sees every allocation while it is on, starts again from zero, and counts nothing while it is off.

The live-allocation tests use a helper, CountedFrames, that wraps the plotting in new_counter::Start and new_counter::Stop and returns the count. A counter that always returns zero looks the same as code that really does not allocate. So I want a plain test that pins down the counter's behaviour before it is trusted. The hard part is that the compiler may leave out a new/delete pair whose pointer never escapes. To stop that, I pass each pointer to an empty asm volatile statement with a "g" input and a "memory" clobber. That ties the test to GCC/Clang-style inline asm, which is probably acceptable here.

With the counter on, I allocate three single ints in a loop, one std::vector<char> of 1000 bytes and one std::string of 200 characters, and expect Stop to return exactly 5. The string length is well past any small-string buffer, so it allocates on the heap. Then I check three things: a Start followed at once by Stop gives 0, which shows the count restarts; a 300-character string made while the counter is off is not counted; and the next Start and Stop still give 0. I need to include <string> and <vector>.